The ruby repair conversion, the window's group highlighting, the group reader and the engine's group scan each find ruby groups with their own loop. They differ at the edges: where an unclosed '{' stops, whether a group may cross a line, and whether a brace byte inside a two-byte Shift-JIS character counts. A file can therefore be repaired by one reading and shown or scanned by another. I want every one of them to follow a single definition of where a group opens, where its separator is and where it ends, so they agree.

Today MapGroups finds an aligned '{' with common::FindAligned. It takes the line end from the next '\n' and looks for an aligned '}' only before that. If it finds none, it copies the rest of the line untouched and resumes at the line feed. Otherwise it looks for an aligned '/' inside the braces and either copies the group as it is or hands base and reading to `rewrite`. GroupSpansOf works on UTF-16 text and uses plain find for both braces, with no line limit of its own. The engine has a private FindByte and GroupEnd and a public SplitGroup. So the same rule is written out at least three times.

I'll move the walk into a shared common header. It will take a line rule: kEndsAtLine for the window side, and kSpansLines for the engine, whose groups come from our own passes and may cross lines. MapGroups becomes a loop over common::FindGroup. It copies the text before each group's open. If the group is closed and common::SeparatorOf gives a separator, it rewrites. Otherwise it copies open through end verbatim. It resumes at group->end and appends the remaining tail once after the loop. group->end lies past the '}', so the reading runs from separator+1 and is end − separator − 2 bytes long. That length is easy to get off by one.

The unclosed case needs care. The old code kept everything from `i` to the line end. The new code keeps the text before the brace plus open..end, and that is the same only if FindGroup ends an unclosed group at the line feed under kEndsAtLine. I need to confirm that. Tests should cover several things: a plain group rewritten, a group without '/' left alone, an unclosed '{' whose line stays intact while the next line is still repaired, a '}' before '/', and a Shift-JIS character whose trail byte is '{' or '}'. kSlash may now be unused here, so that needs a look.